The structure learner has only a single greedy hill-climbing run. That run stops at the first local optimum, and nothing lets a user search further. Two things are wanted. First, restarted searches: a fixed number of restarts, or as many as fit in a given number of seconds, each restart after the first starting from a random structure, with the best result kept. Second, a search that can go back from a local optimum to an earlier structure and try a different move. Users also need to be able to generate random networks, optionally with fresh random nodes, to seed searches and to build test cases.

Today the class offers ApplyBestOperation, which applies the single best arc move and returns NO_SCORE when an arc operation fails. A search built on it climbs until no move improves the score and then stops. That result depends heavily on where the search starts. The usual ways out are random restarts and a bounded backtracking search, and I add both as public methods beside the existing ones.

For restarts I want two entry points: RandomRestarts takes a count, and TimedRandomRestarts takes a wall-clock budget. I don't want two loops, so both go through one private RestartsFrom(count, seconds, structure, elapsed). Each restart needs to save the current parent sets and put them back later. For that I add SaveStructure, which returns one parent list per node, and RestoreStructure to rebuild from such a list. The best structure is reported as an n-by-n char matrix indexed [parent * n + child] and is rebuilt at the end. The timed variant always runs at least one search, writes one "." per greedy search to the log, and reports whole seconds taken in `elapsed`. ReturnToBestSearch keeps a ring of BESTF_GOBACK_NUM visited structures. At a local optimum it steps back to one of them and takes that structure's second-best move. It is capped at NUM_RESTARTS moves and ends early once a full turn of the ring has nothing left to try. This gives the search a fixed budget, which open-ended tabu bookkeeping would not.

GenerateRandomNetwork supplies the random starting points, mean 3 parents for restarts. Each node after the first tier takes k parents from earlier tiers. k is the integer part of a normal deviate with mean `mean` and spread 0.2·mean, capped at the largest parent count. Without tiers, the order is drawn at random, after forced parents and tiers are taken into account. The optional map accepts "numNodes" (which calls CreateRandomNodes), "numStates"/"maxNumStates", "type", and "maxNumParents". The edge cases get distinct returns: -2 when the largest parent count is below the mean, and -1 when the tiers are unusable or refused arcs leave a node short of parents. An unknown "type" string also needs a logged -1.

Tests should check several things. Restarts never return a structure scoring worse than the plain greedy result. The returned matrix matches the rebuilt network. A timed run with a tiny budget still performs one search. Generated networks respect tiers and maxNumParents and stay acyclic. The -2 case triggers when the mean exceeds the cap.